The document browser's side pane, the list of folder shortcuts, cannot be used from the keyboard. When the focus reaches it, pressing Enter does nothing, so a keyboard user can't open a shortcut the way a click does. Enter should open the current shortcut, except a greyed one, which ignores clicks too. It should also work on a fresh window with no current row yet, but without quietly making the home folder the one the window acts on.

The side pane's moveCursor returns an empty index on purpose. The current row always names what the main pane shows, and only a click or an opening may change it. So the arrow keys never move it, and nothing the keyboard can reach opens anything. In a new window there may be no current item at all. I'll override keyPressEvent to catch Return and Enter and pass every other key to the base class. On those two keys I accept the event, take currentItem(), skip it if it is null or lacks Qt::ItemIsEnabled, and otherwise call setCurrentItem and open, the same path a click takes. For the empty case I'll override focusInEvent: when there is no current item and the list isn't empty, I set row 0 current with QItemSelectionModel::NoUpdate. That offers the home folder without selecting it, so nothing is made or pasted into a folder the window doesn't show.

The header needs both overrides declared, and the file needs QKeyEvent and QFocusEvent included. The test should pin down four things. A new window focuses the side pane. Enter there opens the home folder. Focus stays in whichever list the user was in after an opening. And after opening a subfolder from the main pane, Enter in the side pane opens that folder's current shortcut, not home.